Without a hardware gather, the nearest-neighbour span kernels fetch each texel of a block one at a time, even when the texture is small. Small textures such as particle sprites are the common case, so they should take a faster path that works out the four texel indices of a block together. Output must stay identical to the pixel loop, including reads past the edges and wrapped coordinates.

When there is no gather, NearestSpan and NearestAddSpan end up calling Sse2::NearestSpanLanes and Sse2::NearestAddSpanLanes with the default fetch, and that fetch handles each lane's texel by itself. For a texture of at most 2^15 texels, with a row width below 2^15, the index (v >> 16) * width + (u >> 16) can be built for all four lanes in one 16-bit multiply-add. A column or row that reaches 2^15 gives an index of at least 2^15, which is past every texel, so a test of the top bit of the column and the row, together with a bounds compare against texelCount, rejects it. I plan to pass the fetch to the lane kernels as a template argument and choose it at each call site through a static Takes check on c.texture, rather than branching inside the kernel. The kernels keep their structure and the choice is made once per span. Textures above the limits keep the existing path. Because the lanes now always need u and v, WalkSpanBlocks has to step them whether or not wide lanes are on.

A test should run sizes just inside and just outside the limits, such as 32767x1, 32768x1, 1x32768, 2x16385 and 256x129. It should sample inside, past the edges and at far-wrapping reaches, in both blended and additive mode, with and without a tint, with both baseline and wide kernels. The results must match the pixel loop exactly.